When a listing line is written to the report, each output line reaches the writer in two parts. The line-number head goes out in one call and the first piece of text in another. Each continuation line likewise sends its indentation and its piece separately. Each report line should reach the writer in one call, so that the writer sees whole lines rather than fragments. The report text must stay exactly the same, including for empty source lines, lines that wrap, and lines containing tabs or control characters.

Today `writeListingLine` builds the head in `piece`: the padded line number and two blanks. It passes that to `out.writeText`, then calls `cutPieceInto`, which starts with `buffer.clear()` and refills the same string with the next piece, and writes that. For each continuation it assigns `continuation` blanks to `piece`, writes them, and cuts again into the cleared buffer. The fragmentation comes from `cutPieceInto` always starting from an empty buffer. The head or indentation can't share a buffer with the piece, so it has to be flushed first.

I'd rather not make the caller concatenate into a second string on every line, since that copies each piece again. Instead, the cutting routine itself should add to whatever the buffer already holds. I'll move its body into an internal helper inside the anonymous namespace. It records `base = buffer.size()` and does its work relative to that. The fast path appends the untabbed run and pads to `base + k`. The `put` lambda computes its target as `base + column - 1`, so tab gaps are measured from the piece's own start. The final padding becomes `base + k`. `cutPieceInto` stays as a thin wrapper that clears and then appends, so its meaning for other callers doesn't change. `cutPiece` probably relies on it, and that still needs a look.

In `writeListingLine`, the loop appends each piece after the head or indentation already in `piece`, then writes once. After a continuation break it only reassigns the blanks and no longer writes them. One edge case: if nothing remains to cut, which covers an empty source line and possibly whatever the `b` handling leaves, the loop never runs, and the head would never be written. So I write the head by itself in exactly that case, before the loop. The `column` bookkeeping and the width passed in (`out.pageWidth() - column`) stay as they are. Those widths count only the piece, which is why the helper must measure from `base` and not from zero.

Tests should show that the report bytes match the earlier output for several cases: a short line, an empty line (only the head), a line wrapping over several continuations, and a line with tabs past the first column of a continuation, where an off-by-base mistake would show. A writer double that counts `writeText` calls should confirm one call per output line. A direct test of `cutPieceInto` on a non-empty buffer should confirm it still replaces the contents.